When a late tick finds several bells due at once, for example after the machine stalls for a few seconds or a tick lands just after midnight, the program starts every one of them in turn. Each sound cuts off the one before, so only the last is really heard. A broken file among the earlier bells still pops up an error dialog for a bell nobody would have heard. The program should ring only the latest due bell and log the earlier ones as missed, saying which bell overtook them. An error that is shown should name the day, period and file of the bell that failed, not only the bare sound error.

Today BellRinger::tick loops over due.ring and calls ringSecond for every second, catching each failure separately. So a tick at 08:20:01 that finds both the 08:20:00 and the 08:20:01 bells due plays mars.mp3 and then zil1.mp3 straight after it. The window test failedSkippedBellKeepsTheLaterSecondsBells pins exactly this: both sounds are played, "cannot open mars.mp3." is shown, and the dialog appears only after both sounds have started. That outcome is wrong. The first sound is heard for no time at all, and the user gets a report about a bell that was never meant to be heard.

I plan to collect the bells of all due seconds first, and keep holiday seconds aside so they are still noted after the bells. Then I ring only the latest bell. Every earlier one goes through the missed-bell path with an "(overtaken by the bell of HH:MM:SS)" note in the log and a matching line in the record. I could instead stop each sound before starting the next, but that still starts sounds nobody hears and still reports their failures. Ringing only the latest is the simpler and more honest choice.

Edge cases matter. A holiday second must not count as a bell that overtakes the others. Across midnight, Monday's 23:59:59 bell is overtaken by Tuesday's 00:00:01, and it keeps Monday's day name in its log line. A failure of the one bell that is played must still end that tick's ringing, as failedBellAbandonsTheRestOfTheTick expects. Its message now carries a prefix naming the bell, such as "Pazartesi 1. ders öğretmen zili çalınamadı: \"zil2.mp3\": ", so that test's expected text changes. The engine tests also change. eachSecondRingsOnItsOwnDay now plays only zil1.mp3, and a new test covers two overtaken seconds, including the record lines.

In this file I rename the skipped-bell test to overtakenBellIsNotPlayed. It should check three things: only zil1.mp3 is played; no error is shown even though mars.mp3 is set to fail; and the log holds the missed line for 08:20:00, overtaken by 08:20:01, followed by the scheduled line for period 2. The onShow timing check is no longer needed.